Dark or washed-out images are hard to label. Today the only choice is to edit the files outside the tool, which is slow and risks changing the dataset. I want to brighten, darken or change the contrast of what the canvas shows, without touching the file on disk. It should work from the keyboard with Ctrl+Shift+arrow keys, reset with Ctrl+Shift+0, and be reachable from the View menu. The setting should stay in force as I move between images, hold only for the current run, and show in the status bar whenever it is on.

In this file, buildActions wires the View actions and stops at hideShapes, which is toggled straight into the scene. buildMenus puts hideShapes at the end of the View menu. switchLanguage retranslates the widgets and the status bar. Nothing here lets the user change how the pixels look. The window shows images as decoded, so the missing feature is an adjustment held by the window and applied to every displayed image, with actions to drive it.

I am adding five actions to WindowActions: brightness up and down, contrast up and down, and a reset. Four of them differ only in label, shortcut and signed delta, so I build them from a small table of slot pointer, text, key combination, brightness delta and contrast delta, using ImageAdjustment::kStep as the step. Each one calls adjustBy, which adds its delta to m_adjustment and hands the result to setAdjustment. setAdjustment clamps the value, so repeated presses cannot run past the limits. Reset sets a default ImageAdjustment. Routing everything through setAdjustment keeps the status bar readout, the popup and the prefetcher in step. It also means the new pixels are computed from the decoded image, not the shown one, so many small steps do not pile up rounding error. A QActionGroup or checkable actions would not fit, because these are steps, not states.

In the View menu the actions go into a submenu after hideShapes, with reset split off by a separator. The labels go through translateText like the other menu items, and switchLanguage must also call m_adjustmentPopup->retranslate so the popup follows a language change. The shortcuts use Ctrl+Shift plus the arrow keys and Ctrl+Shift+0. Before relying on them I still need to check that no existing shortcut uses these keys and that the canvas does not consume them first.

Tests should check that one brightness-up step moves brightness by exactly kStep and leaves contrast alone, and likewise for contrast. They should check that repeated presses stop at the clamp and that reset brings back the default and the plain status readout. The adjustment should carry over when switching images. Changing the language should update the menu labels and the popup.